The command line has `detect` and `board`, but nothing prints what the Scale Finder window shows. I want `fretloom find [--tonic NOTE] [--sharps] NOTE...` to print the Finder's rows: every root and scale that holds the given notes (exact, containing, near misses), in the window's columns, so results can be scripted and compared without opening the GUI. Roots count up from the first note unless `--tonic` is given. Also, `--help-all` currently opens the window instead of printing help. The preset and scale error messages should use curly quotation marks.

Today `Dispatch` treats only `detect` and `board` as commands. Everything else goes to the top-level parser. If that parser succeeds, has no `help` or `version`, and gets at most one positional argument, the program launches the window with that file. So `fretloom find A C D E G` fails with the "give at most one file to open" message. And `--help-all` slips past the help check entirely, because only `help` is tested. The window opens when the user asked for text. The parser probably registers `help-all` alongside `help` through `SetUp`, so I want both launch-gate checks to treat it the same as `help`.

For the new command I follow the shape of `Detect`. A `Find` function calls `ParseCommand` with its own options, turns the positionals into notes with the existing `Notes` helper, and refuses an empty list with an example invocation. It then builds a `music::NoteSet` with `With` and hands it to a formatter in the music layer, `music::FinderText(selected, tonic, sharps)`, which returns a `std::string` that I write to stdout. That formatter needs to exist, or be added next to whatever builds the Finder window's rows. Putting it there is what keeps the CLI output and the window in step. I don't want to rebuild the columns here in Qt string code, where they would drift from the window.

I could reuse `TonicOption` from `detect`, but its help text describes counting from the tonic for detection. Finder's default is different: the first note typed, `notes.front()`. So I add a separate `FinderTonicOption` with the same `--tonic NOTE` spelling and its own description. An explicit value goes through `Note`, so a bad name fails the same way it does elsewhere. `--sharps` is the existing `SharpsOption` and only affects naming.

Some edge cases. Repeated notes collapse in the set, but the default tonic is still the first one typed. A tonic that is not among the selected notes is accepted, and FinderText decides what that means. Naming a tonic alone, with no positional notes, still errors. The dispatch becomes three-way, as an `if` followed by a two-way ternary: `detect` goes to `Detect`, `find` to `Find`, anything else that reached this branch to `Board`. That is only correct because `isCommand` now lists all three. The help path inside commands is unchanged.

Beyond the dispatch, `HelpText` needs a section for `find` between `detect` and `board`, listing its two options through `OptionLines`. The final fallback error must say "commands are detect, find and board". The unknown-preset and unknown-scale messages switch their example names from escaped straight quotes to typographic ones. I believe this matches how `Quote` presents the offending name, but I should confirm it, so the whole message reads consistently.

Tests should pin down several things:
- `find` with a small set prints exactly the text FinderText produces, ideally checked against the window's model rows for the same input.
- `--tonic` changes where roots are counted from.
- `--sharps` switches flats to sharps.
- A bare `find` exits with the "find needs the selected notes" error.
- An unknown tonic name is rejected.
- `--help-all` prints the help text instead of launching the window.
- The list of commands in the error message is updated.